The content check accepts a landkind.dat or sitekind.dat whose records are out of order, for example road and river swapped, as long as each name is non-empty. The rules address these classes by index, so a reordered table silently breaks terrain and site behaviour. Such files should be refused with a message that names the expected class.

Today CheckLandKinds and CheckSiteKinds only report a record's name when it is empty. Yet the rules treat terrain classes by position (13 road, 14 river, 15–20 sites, 21–28 snow), and site kind k is terrain class 15 + k, whose index also picks the fixed durabilities of an unowned site. A file with swapped records passes the check and then misbehaves. Instead of adding a second hard-coded name table here, I will compare each record's name against rules::GetTerrainClassName, the same source the exports and windows use. That way the check cannot drift from what they display. I only report when that lookup returns a name, and for sites only when k < kSiteKinds. The fixed name then becomes a hard requirement wherever the lookup returns one.

The test should pin the exact message. I will swap the first 16 bytes of records 13 and 14 in landkind.dat and expect "record 13 (川), 地形名: terrain class 13 is 道路". I will also copy record 3's name over record 0 in sitekind.dat and expect "site kind 0 is 首都".